The chart view and the battle windows take the battle state as a mutable reference or pointer. That means opening, reading or closing a window could silently change the battle and skip the order checks and journal. The panels should only see the battle read-only, and every player change should go through the order path.

Right now TChartView holds an engine::TBattleState* and hands it out through World(). PaintChart binds world_->Chart to a non-const map::TGlobe&, even though painting should only read. The dialogs do the same thing, and TdlgDivisionReport calls engine::IssueOrder(world_, order) directly on its own reference. Nothing in the type system stops a window from writing to the battle. The fix I want is for the windows to hold const views and send orders through a separate sink interface. The session, which owns the real world, can then be that sink. I prefer this to scattering const_casts or auditing by hand, because the compiler can enforce it.

For this file, SetWorld, world_ and the local globe reference all become const. The header's World() getter has to follow. scene_->Sync already takes *world_, so it probably accepts a const state, but I still need to check that. Callers that write to the world, such as the main window's log note and land colour, need to reach it through the controller instead. A test should confirm that painting and reopening a world leave the battle unchanged.